TimeUtils::rfc1123DateTime and Timestamp::toLocalString rely on the C runtime's gmtime_r and localtime_r. On Windows that runtime rejects times before 1970, so HTTP dates and timestamp texts for such instants come back empty. Both should format any instant, including pre-1970 ones such as 1900 or 1600, identically on every platform, in UTC and in the process zone.

At present rfc1123DateTime floors the millisecond value to whole seconds, casts it to time_t and asks gmtime_r for the broken-down fields. If the conversion fails it returns an empty string. Windows' C runtime refuses negative times, so every pre-1970 date fails there. Timestamp::toLocalString has the same dependency, using gmtime_r or localtime_r depending on the zone. My fix is to stop asking the runtime for calendar fields and compute them myself, with a shared civil-time conversion in CivilTime.h. civilFromSeconds turns whole seconds into year, month, day, weekday and time of day, so the formatting works the same everywhere. floorSeconds can then return int64_t instead of time_t. The month index becomes t.month - 1 because the new month is 1-based. The year is wide, so I cast it to int for snprintf. I still keep the floor-toward-negative-infinity rounding so that -1 ms stays in 23:59:59.

For local time, Timestamp adds localOffsetSeconds before the same civil conversion. How that offset is obtained for pre-1970 instants on Windows still needs a look. The tests should cover Gregorian edge cases: 1900-03-01 (a Thursday, right after a non-leap February), 1600-02-29 (a leap century), and 2028-02-29. They should also check the CST-8 local rendering of 1900. The test's TZ handling needs a portable setZone, using _putenv_s and _tzset on Windows.